The simulated HAN customer port sends HDLC push frames with the poll/final bit clear on every frame. Real customer ports set it on the last frame of each message (control 13, the others 03). Receivers that depend on this can't tell where a message ends, so the simulated port should frame the way meters do.

HdlcPushFrames wraps the APDU after the E6 E7 00 LLC header and cuts it into UI frames of at most `segment` information bytes, falling back to server.MaxInfoLength when segment is 0. It marks every frame except the last as Segmented. PollFinal is never set, so every frame goes out with control 03. The HAN port builds its HDLC messages through this function, which is why its output differs from a real customer port. Other callers probably want the current behaviour kept. So I'll add a trailing parameter, finalOnLast, defaulting to false. When it is set, PollFinal is simply !f.Segmented, which means a single-frame message gets the bit on its only frame.

THanPort::Message passes 0, 102, true, so it leaves no argument at its default. The header comment has to describe the new option. HdlcApdus in the tests should check that PollFinal equals !Segmented on every frame it parses. I still need to confirm that every path reaching HdlcApdus now sets the flag, or that check will fail for any caller that doesn't.